The PARAM.SFO builder used by the disc-ID tests lives only inside one test file, so no other test can make a PSP parameter file without copying it. Copying that layout code (header, index, key table, data table) would let two versions drift apart. Tests elsewhere, probably ones that check how a game's title or disc ID is shown, need the same SFO images. The builder should be shared test support, with the existing disc-ID tests still using it and behaving exactly as before.

Today make_sfo is a plain, non-static function defined in the disc-ID test source. It takes a list of key and text pairs plus one number. It writes each text as a NUL-terminated UTF-8 entry (format 0x0204) padded to a multiple of four bytes, then appends a PARENTAL_LEVEL entry (format 0x0404, four bytes) holding the number. It pads the key table to four bytes, and writes the 20-byte header with the 0x46535000 magic, version 0x101, the two table offsets and the entry count. The logic is correct. The trouble is that it sits where only one translation unit can see it.

I am moving it unchanged into the shared test helper header, next to make_kind_iso and the ListedFile struct. Because that header is included by several test sources, the function has to be inline. A second external definition would break the one-definition rule at link time. I considered leaving it in place and forward-declaring it from other tests, but that hides the dependency and ties those tests to one source file. The helpers header is where the shared image builders already sit. In the disc-ID test file I delete the local definition and bring the name in with using test::make_sfo, so ParamSfoEntriesAndDamagedTables and the other callers stay unchanged.

Nothing about the bytes produced should change, so the existing SFO tests are the check: they must still parse the same DISC_ID, TITLE and CATEGORY entries and reject the same damaged tables. New tests that include the header can then build SFOs with odd titles, for example ones with control characters or non-ASCII text. Those tests can pin down how such strings are displayed. Whether any other file already defines something named make_sfo still needs a look before I rely on the shared name.